The preview benchmark carries its own copy of the SSIM comparison it uses to score the quick decoding against the sharp decoding and the vipsthumbnail anchor. Other test code probably needs the same measure, and a private copy tucked into one tool will drift from any other copy. Move the SSIM measure to a shared place in the test support code, so every test scores images the same way and a fix reaches them all at once.

Right now this tool defines `Ssim` inside its anonymous namespace. It takes two `TZpBitmap`s and computes luma from the first three bytes of each pixel, weighting them 0.114, 0.587 and 0.299, so blue comes first. It slides an 8×8 window over the image with a stride of 4, and the window must fit inside the bounds of `a`. For each window it works out the means, dividing by 64, and the variances and the covariance, dividing by 63, and uses the constants 6.5025 and 58.5225. It returns the mean over all windows, or 0 when no window fits. The function only reads `a`'s dimensions, so it assumes `b` is at least as large.

I will take the function out of this file and include "support/Ssim.h" instead. This follows what is being done at the same moment with the tree helpers, which move out of the separate tests into the shared UI test environment. It gives one implementation in place of copies scattered through the code. The shared version must keep the same name and signature so the calls here still work. It must also keep the numbers above: same luma weights, window size, stride, constants and empty-image result. Otherwise the scores this tool prints will change with no visible reason.

The header and its source file still need to be written, and the build must link them into this tool. The shared code deserves a small test that pins down a few cases: identical bitmaps score 1, an image smaller than 8 pixels on a side scores 0, and a visibly altered image scores below 1.